When a save is killed halfway, the copy kept beside the file is normally put back on the next read. On a file system that keeps no access control lists or user attributes, that copy cannot carry the file's permissions the usual way. In a folder where anyone may create files, another user could leave a copy under the expected name. On such disks the copy should get the file's group and mode, and it should be put back only if its owner may write the file by its mode. Otherwise it should be set aside with a warning.

Recovery already covers the usual case: a save dies, the copy beside the file stays, and the next read through FicheiroPerfil puts the old content back and removes the copy. Copies named ".zumarel-antigo-" followed by the file's inode number are what gets restored. What still needs checking is a disk with no access control lists. There the code probably cannot copy an ACL onto the copy. It also cannot rely on ACLs when deciding whether the copy's owner had any right to the file. The copy has to get the file's group and its mode with the execute bits dropped, and the decision has to rest on plain mode bits.

The right question is whether the copy's owner may write the file by its mode. Merely being in the group, or owning the file, is not enough. The owner class has to win, as it does in the kernel. An owner whose bits give only read is refused even when the group bits allow writing. A user outside both owner and group counts only if the "other" bits allow writing. A copy that fails this check is not put back. It is renamed to a ".posta-de-lado-" name, and a warning mentioning "may not write the file" is logged.

To exercise this I need a real file system that keeps neither ACLs nor user attributes, and ramfs fits. Mounting it plainly from the test would leave a stale mount behind if the test crashes. So the helper first calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts ramfs over a QTemporaryDir. The mount lives only in this process's namespace and goes away with it. The destructor still detaches it with MNT_DETACH so later tests in the same run see the plain directory. If any step fails, or the process is not root, the test skips instead of failing, because chown and mount both need root.

The test is data-driven over the file's owner and group, the mode, and whom the copy is handed to after the kill. The folder is opened to 0777 to stand for a place where anyone can create files. After gravacaoMorta leaves a copy, I first check that it belongs to root, carries the file's gid, and has mode equal to the given mode masked with 0666. Then I chown the copy to the row's user to mimic someone else having made it.

The rows pin down the mode rules. A member of group bin may restore under 0664 but not under 0644. The user nobody is refused under 0664 but allowed under 0646 through the other bits. The file's owner daemon is allowed under 0644 but refused under 0464, even though the group bits there permit writing.

Each row checks four outcomes. The read returns "Ana" when the copy is put back, or the interrupted save's "Rui" when it is not. The file's bytes equal either the original content or what the killed save left. The directory holds two entries when the copy is put back, or three when it is set aside, with the set-aside name sorting first. For refused rows, the expected warning is registered with ignoreMessage so it does not fail the test. The production side probably needs the matching mode-bit check and the group and mode fix-up for the copy, and that still needs a look.